A pooled MySQL session on which a user ran "SET autocommit = 0", and then made no change, goes back to the pool. The next user then works with autocommit off, so their work stays uncommitted without them knowing. Such a session should be closed rather than reused.

Today the local pool keeps a returned connection only if it is live, valid, current and not inside a server transaction. For MySQL, GetServerInTransaction reads the in-transaction bit of the last reply's server status. After "SET autocommit = 0" with nothing changed yet, that bit is clear, so the session is pooled. The next user inherits autocommit off. I could send "SET autocommit = 1" or a rollback on return, but such a statement can fail without anyone seeing it. Closing the session is cleaner, because the server then rolls back and resets the session.

The status word also carries an autocommit bit (0x2). I record that bit in opening_autocommit_ right after OpenSession, since it is the server's default and may not be on. GetServerAutoCommitChanged then compares the bit at the last reply against that recorded value. TDKConnection gets a virtual method that returns false for providers that cannot tell. The pool drops any connection for which either check is true. The test adds a pass that runs "SET autocommit = 0" with no UPDATE and asserts that the next user sees @@autocommit equal to 1 and gets a different session.